When the About dialog's text lines make the dialog wider than its banner picture, the banner no longer reaches both edges of the window. The top of the dialog then shows bare background beside the picture, which looks broken. The banner should span the full width of the dialog at any width. The picture itself should stay at its natural size and not be distorted, and the band should blend seamlessly into the dialog's edges. When no banner file can be loaded, the dialog should still open.

Today the constructor builds a `QLabel` at a fixed size of `kAboutBannerWidth` × `kAboutBannerHeight`, sets the loaded pixmap on it if it isn't null, and adds the label straight to the dialog's vertical layout. The text lines (`kAboutLines`) are long, so the layout is probably wider than the banner. The fixed-size label then fills only part of the row, and the rest stays empty dialog background.

I don't want to stretch or scale the picture, because that distorts it, and I don't want to cap the dialog at the banner's width, because that would squeeze the text. My plan is to put the label inside a small strip widget of the banner's height. A horizontal layout with equal stretches on both sides keeps the label at its real size in the middle. In `paintEvent` the strip draws the pixmap's first pixel column across the area left of the label, and its last column across the area right of it, each scaled to the strip's height. The label still paints the picture itself. For a banner drawn with edge columns that are plain or vertical-only, this reads as one continuous band. The new painting needs `QPainter`.

There are edge cases to cover. If the file is missing, `banner_->pixmap()` is null, so the strip paints nothing and just keeps its fixed height. If the dialog is exactly as wide as the banner, both side rects have zero width, and nothing extra is drawn. A test should check a few things: the strip is the banner's height, the label is centred, and the pixels at the far left and right of a wider dialog match the picture's edge columns. The shipped banner's size should also stay pinned, which the content test already does for `Data/About.png`.